Computing journal statistics for a long period, such as a whole year of call logs, needs every log file's bytes in memory at once. The statistics command reads all the logs up front and only then counts them. A year of logs therefore costs the memory of a year of logs, though each log is needed only while its own records are being counted. Callers should be able to count logs one at a time, in date order, and free each log once it is counted. The figures must stay exactly what they are today.

Today JournalStatistics::compute takes the whole QVector of LogInput and keeps all of its working state in locals: the statistics, the byType and byBand arrays, and a DayTotals helper that maps Julian days to totals and caches the last day touched. Because that state lives only inside one call, nothing can feed it logs piecemeal. The command-line tool therefore calls PeriodLogs::read on every path first and keeps every log's bytes alive until counting ends.

I'll move that state into a counter class built from the days, settings and locale, with an add(log, stop) and a result(). The day map and its last-day iterator become members, so a separate DayTotals class is no longer needed. compute stays as a thin loop over the counter, so existing callers and tests keep their results. The file-local add helper would clash with the member name, so I rename it addCall. One detail needs care. compute used the log's position in the vector as the location of an unread record and of a dear call. The counter has to number logs as they arrive, probably from how many files it has recorded so far, so those locations stay the same. The stop check keeps its per-65536-record cadence inside a log, and compute still checks it between logs.

PeriodLogs needs a single-file readLog, split out of read, so the tool can read, count and drop one log at a time and report the failing path along with its error. The benchmark should switch to that path too. A test should check that compute's result equals that of a counter fed the same logs one by one, including the log indices of unread records and of the dearest calls.